The published-event registrations for the standard controls are inconsistent. Properties go through the publisher object's fluent calls, and TEdit's OnChange already uses that style. Every other event on TCheckBox, TButton, TEdit, TRadioButton and TPanel is registered through a separate free helper that takes the publisher as its first argument. The block is harder to read, and there are two ways to do the same thing. All event registrations in these publish blocks should use the same member-call style as properties and OnChange. The set of events, their names and their type names must stay exactly as they are.

In the TCheckBox publish block, each property is registered with a member call on P such as P.Property(...).Default(...). The thirteen events are different: OnClick, OnDragDrop, OnDragOver, OnEndDrag, OnEnter, OnExit, the three key events, the three mouse events and OnStartDrag all go through PublishEvent(P, name, member pointer, type name). TEdit's OnChange is already registered with P.Event(name, member pointer, type name), so the member form exists and takes the same three arguments the free helper takes after P. The whole problem is that two spellings are in use for one operation.

I'm rewriting each PublishEvent(P, ...) call as P.Event(...) with the name string, member pointer and event type string unchanged. The TNotifyEvent, TKeyEvent, TKeyPressEvent, TMouseEvent, TMouseMoveEvent, TDragDropEvent, TDragOverEvent, TEndDragEvent and TStartDragEvent strings all stay exactly as they are. The order of the calls stays the same too. That matters if the registry keeps declaration order for the designer or for streaming. Another option would be to keep the free helper and convert OnChange to use it. I'm not doing that because P.Event is the form that matches P.Property, so the whole block then reads as one chain of calls on the publisher.

The same edit has to be applied to TButton, TEdit, TRadioButton and TPanel. Their event sets differ. TEdit, TRadioButton and TPanel have OnDblClick, and TPanel has OnResize but no key events. So each file gets a one-for-one rewrite rather than a shared list. The properties and the .Default values in these blocks are not part of this change. I still need to check whether PublishEvent is used anywhere else. If these files were its last callers, I can remove it, or at least confirm it was only a thin forwarder to P.Event and did nothing extra, such as filtering or wrapping the member pointer. If it did do something extra, switching these callers would change behaviour and I would need to handle that first.

A test should enumerate the published events of each of these five classes. It should check that the names, the event type strings and the order match what was published before the rewrite. It should also confirm that assigning a handler through the published entry, for example OnClick on a TCheckBox, still reaches the member. A round-trip of a form that uses these handlers through the streaming path would also catch any difference between the two registration routes.